Two test suites each keep their own copy of the DNA-like text generator, and the copies have drifted: one wraps lines at a fixed 70 bases, the other at random widths of 60 to 80. Both suites should draw this stressing text from one shared generator, next to `unspaced_text`.

Today both copies build a "genome" the same way. Above 200 bases, half the time they append a mutated copy of an earlier stretch of 20 to 199 bases, with `length / 30 + 1` point mutations. Otherwise they append 10 to 99 fresh bases. Because the copy only starts past 200 bases and is at most 199 long, `genome.size() - length` stays positive, so the offset modulo is sound. Where the copies differ is line wrapping. The layout test picks a width of 60 to 80 per line and stops on either the genome or the text running out. The shard test always cuts 70 and checks only the text size. I'm keeping the variable-width form, because it varies where newlines fall and so stresses shard edges more.

The function goes into the reference header as `inline`, beside `unspaced_text`. Both callers then switch to `reference::dna_like`. Each call sits in the same place in its suite, so the order of rng draws is unchanged. Under seed 77 the shard test's DNA text now comes out differently. That test compares against the reference trainer rather than fixed output, so it should still hold, but I'll run it to confirm.